Line-numbering tools put a number or blanks before a line, or take them away. Most of these edits leave every statement as it was, but some do not. A number before a comment or Rem turns that line into code, which moves where the declarations end. A number at the start of a continuation line becomes a word of the statement, so "Sub _ / 10 A()" no longer declares a procedure. After such edits, a module's procedure and declaration answers must match those of a freshly loaded copy of the same text. Today nothing checks this, and it probably does not hold.

The procedure index is already checked against fresh loads. AnswersLikeAFreshlyLoadedModule makes random edits from a pool of lines: inserts, deletes, replacements, and a case that strips leading blanks. After each step, ExpectSameAnswers compares the edited module with one built fresh by the editor. The switch draws from pick(8). Two of those values fall to the default replacement. None of the edits puts a number before a line or takes one away, which is exactly what a numbering tool does. So any shortcut in the index that assumes a front-of-line edit leaves the statement alone has never been tested.

Two kinds of numbering edit change meaning. A comment, with ' or with Rem, behind a label is no longer blank-or-comment. It counts as code, and CountOfDeclarationLines has to move. Inside a continued statement, a leading number is not a label but a word of the joined text. That turns "Sub A()" into "Sub 10 A()", which declares nothing, and removing the number brings the declaration back. Blanks stay harmless: before a continuation line, before "Sub" after "End _", or before a comment. So does a number before an ordinary statement such as "x = 1". The index code probably needs to tell these apart, and that needs a look in the module's edit path. The tests have to pin the distinction from both sides.

I want a table of hand-picked cases alongside the random test, so each case fails on its own with a readable step number. The steps are offset by 1000 to keep them apart from the random steps. Each case builds a module and calls CountOfDeclarationLines before the edit, so the index exists and must be kept up to date rather than rebuilt lazily. Then it replaces one line and compares answers. Most of the changing cases run in pairs, adding a number and removing it, so both directions of the comment and continuation changes are covered. They also include cases where nothing should change, so a fix that throws away too much cannot hide behind the rest. If a comparison fails fatally, the loop stops, to keep the output short.

For the random test I add two cases. One puts a number from 10 to 200000 in steps of ten, plus four blanks, before the current text of a line. The other strips leading digits. When there are no leading digits, or the line is all digits, it leaves the line as it is. That avoids an empty replacement and avoids treating a non-numbered line as edited. Drawing from pick(10) instead of pick(8) makes room for these. Values 8 and 9 still reach the default replacement, so that case keeps its place in the mix. The numbers then land on lines built from the pool, including continuations and comments, which the table alone cannot enumerate.

The tests fix the rule that after any numbering edit, the procedure and declaration answers equal those of a fresh load. That holds for numbered comments, Rem lines, continuation lines, and lines made only of blanks.